The helper that lists a test directory's file names in sorted order lives privately inside the platform tests. Other test files, such as the channel-file and bank tests, need the same check on what a directory holds after a save. Make it available to every test through the shared test-support header, so no file keeps its own copy.

Today Listing is a file-local function in the platform tests. It walks a TempDir with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result so comparisons don't depend on directory order. The new tests around .bad and backup files will want to assert on directory contents too. Copying the function into each test file would let the copies drift apart. Since it only needs TempDir::Path(), it belongs in the shared header next to TempDir.

I'll make it an inline free function in pk::test that takes a const TempDir&. The header needs <algorithm> for std::sort and <vector>. The platform tests then drop their copy and add a using test::Listing beside the other using declarations, so their call sites stay unchanged. The existing platform test that checks WriteFileAtomically's leftovers should keep passing as it is, and that covers the move. The bank desk has its own Listing member, which probably needs a look to see whether it should use this one.